The main window still addresses its entries and list forms through fixed, compiled-in enumerations, although entries are already registered by string id in the form registry. So adding or renaming a business form means editing the frame as well as registering the form. I want the main window to name entries and list forms only by their registered string ids, including the home dashboard and the company-info entry offered at start-up. It should also take the contacts panel from the registry's contract mechanism. New subsystems can then plug in without the frame knowing them.

Right now TFrmMain pulls in the main-entries header and aliases mainwindow::Entry. It offers an entryAction overload that maps an Entry through mainEntryId. showListForm and findListForm take a forms::ListForm kind. The OpenFunction comment hard-codes the function ids 21, 24, 25, 29, 30, 31 and 32, and says that 24 reloads its list. The contacts panel is held in a unique_ptr made by the registry's contactsPanel factory. This means the frame carries its own copy of which entries and list forms exist, alongside the registry that really decides what is shown. Those two can drift apart, and every new form touches the frame.

I am switching showListForm and findListForm to const QString& ids, matching TListFormHost, which I am moving to string ids as well, with its m_making set becoming QSet<QString>. I am dropping the Entry-based entryAction overload, so only the string one remains. The two ids the frame itself still needs get one named place each as static inline QStrings: the home list form ("Dashboard") and the company-info entry ("CompanyInfo"). The start-up step then calls runEntry with the latter instead of mainEntryId(Entry::CompanyInfo). A switch over ids inside the frame would just move the enum somewhere else, so I am not taking that route. The reload-on-raise behaviour should come from the registration, and the OpenFunction comment should say so instead of naming 24. runEntry becomes an override, so the interface that already declares OpenFunction and showListForm probably needs a runEntry declaration too. That needs a look. The contacts panel now comes from m_forms.contracts.open<contracts::ContactsPanel>, and its result exposes a panel member I copy out. For that to work, m_contacts has to be a shared_ptr rather than a unique_ptr.

For edge cases, an unknown or unregistered id must still make showListForm return null and make OpenFunction do nothing. An entry whose form is marked unavailable must get no action. If the home id is not registered, the dashboard step should cope with the null result. The cpp also moves to the context accessors (forms(), database(), remote()), which drops the null checks on the database and remote access.

Tests should drop the Entry alias and use strings throughout. Making ShopCart unavailable should leave its action null while the other purchasing entries still show. findListForm by "PriceManage" and "RightsAdmin" should return the open forms after OpenFunction(21) and OpenFunction(100). PriceManage should also get a null action when its form is not registered.